Two gaps in the REST API. The event stream's greeting ("events_start") does not say which peer the client is talking to; clients need the node's primary public key there. Also, a core started with the libtorrent engine disabled still mounts engine-backed families such as /settings. Those families should be absent (404, "Could not find <path>") when the engine isn't running, rather than served by endpoints that cannot work.

Today the /settings mount builds a SettingsEndpoint from the session's executor and config unconditionally. Other families already follow the rule that a mount returns nullptr when a component it needs is missing. With libtorrent disabled, settings changes cannot reach a download manager anyway. So I'll have /settings fetch the LibtorrentComponent and return nullptr when the engine or its download_manager() is missing. When it is present, I'll pass a callback that calls update_max_rates_from_config(), so rate changes take effect. That means SettingsEndpoint's constructor has to accept that callback. For the greeting, RESTComponent gets a provider that awaits KeyComponent and hex-encodes primary_key->pub().key_to_bin(), returning an empty string when there is no key. RESTComponent then has to put this value into the events_start kwargs, and that wiring still needs a look.

The tests should pin the greeting's public_key to 148 hex characters: "LibNaCLPK:" plus two 32-byte keys. This guards against a truncated or differently encoded key. A second test starts a core with "[libtorrent] enabled = False" and checks that /settings, /downloads, /createtorrent, /libtorrent and /torrentinfo each return 404 with the "Could not find" message. It should then confirm that /shutdown still works and the process exits with 0.